When a Gaussian blur's reduced render reads a drawn transform that sits under a full-float conversion, it no longer gets the cheaper coarse-detail path that crops and clamps already allow. The blur should see through full-float wrappers too, so those inputs render at the first halving's detail and not at full detail.

In GaussianBlurNode::renderReduced, the code walks down from the input node through any CropNode or ClampNode layers, because those pass the detail through unchanged. If the walk ends on a drawn transform, the input is asked for the first halving's detail, since nothing finer is read. Any other node stops the walk. A FullFloatNode only widens the pixel format and probably passes detail on just as a crop or clamp does. Today it breaks the walk, though, so a transform wrapped in one is rendered at the full requested detail for nothing. The fix is one more branch in the same loop: on a FullFloatNode, step to its input. This matches how crops and clamps are handled. It also keeps mixed stacks working in any order, such as a crop over a full float over a clamp over a transform. The comment needs updating as well, and EnginePrecision.h has to be included for the type.

I still need to check that FullFloatNode really leaves detail alone and does not depend on the precision at which its input is read. If its input were rendered at a lower precision, the wide format could matter. A test should put a drawn transform under a FullFloatNode, possibly mixed with a crop and a clamp, then blur it. It should check two things: that the transform is asked for the first halving's detail, and that the output matches the same stack without the full float, or the full-detail render within tolerance. It should also check that tiles still line up with the whole image.